The workspace has no way to read through a consistent view of its prefixes, whether at given states or at the head. Its page and language caches cannot be cleared or resized, and it cannot run atomic or locked sections across all its read/write prefixes. The layers above need all three. One more problem: closing or stopping the workspace from a thread that sits inside its own atomic or locked section hangs, because the autocommit worker waits on that section. That case should fail at once with a clear input error, not deadlock.

Today the workspace class owns the prefix catalog, the open fixtures, the caches and the worker threads for autocommit and refresh. Everything except stopThreads runs under the process's API lock. commit, commitAll and refresh act on the open fixtures directly. The class has no notion of a view, no atomic context and no locked-section bookkeeping. Every fixture is built with 0 as its last constructor argument. Anything above that wants a read view, a cache budget or a section has nowhere to hook in.

The deadlock comes from stopThreads. It stops the autocommit and refresh workers and joins their threads. If the calling thread has an atomic or locked section open, an autocommit cycle in progress waits for that section's lock, and the join never returns. So before stopping anything, I check whether the current thread is inside its own section. I throw InputException "Cannot close the workspace inside an open atomic or locked section" in that case. A section counts as the thread's own when the atomic context is open and owned by that thread, or when a locked section in the active map was opened by that thread. stopThreads runs without the API lock, so the check takes the lock itself through PyToolkit::lockApi before it reads the bookkeeping. For that, each locked section needs its opener's thread id, so the active map holds ids mapped to thread ids. The close and destructor paths that stop leftover threads should probably go through the same check; I still need to look at how the destructor should treat a throw there.

For views I keep weak pointers: a list for all views plus one for the head view. A view at given states is always new. The head view is reused only while it still matches, meaning the current prefix is the one it was made for and each state it fixed is still that prefix's last finalized state. Checking the state, not just the prefix, catches commits made by the autocommit thread, which never pass through commit(). In commit and commitAll I also drop the cached head view whenever something is written, which is cheap. Asking for the frozen head view when none is cached raises an input error rather than silently building a new one. Views must close before the fixtures.

The cache budget is mostly forwarding to the existing cache. Flush requests go to onFlushDirty. Cache pressure goes to onEvicted through onCachePressure, which is documented to return false while any fixture commits. clearCache clears the recycler, then drops language-cache objects that nothing else references. Objects still held from Python keep their entries.

For sections, the atomic hooks pass each event to every read/write fixture. The workspace remembers the open context, so a read/write prefix opened mid-section joins it right after openNew. abortAtomic is noexcept: it cancels on each fixture still in the section, reports failures instead of throwing, and forgets the context. It is the way out after a half-failed approval or cancel. Locked ids come from a counter that sinks back as the highest ids end. New fixtures get the current counter in place of 0. endLocked reports each prefix changed inside the section exactly once, which means keeping states of prefixes closed during the section too.

Tests should cover several things. Closing or stopping threads inside one's own atomic section, and inside one's own locked section, must throw the message rather than hang. The head view must be reused with no commit in between and replaced after a manual commit or an autocommit. A prefix opened mid-section must join the atomic context. endLocked must report a prefix closed during the section exactly once.